Several sync tests each read the iPod's database back by hand. Each one loads IPodDB, walks the track list, checks that every listed file exists on the iPod, and collects titles. The same few lines are copied across test files, and each test depends on the itunesdb headers. I want one shared way for tests to ask what the iPod lists and whether each file is there, so the checks stay consistent and the tests stay short.

Right now the RunController cancel test builds an IPodDB, loads it from the iPod root with Load(&root, 1, nullptr, nullptr) and asserts that it returns 0. It then walks GetTrackList()->ForEachTrack and fills a std::set of names, checking Exists on each file path along the way. A test fixture's IPodTitles does the same thing in its own way. The folder-and-iPod tests have their own PodSong struct and IPodSongs reader. That makes three copies of one read-back, each able to drift. Since the folder-and-iPod tests are being pointed at a shared fixtures::IPodTracks(root) that returns a map from title to a track record (with path and fileThere), this test should use it too. That lets me drop the IPodDB, MHIT and MHLT includes and <set> here.

One subtlety is that a map keyed by title collapses duplicate titles. For this test I assert size 1 and then that tracks.at("A One").fileThere is true. at() throws if the title is missing, so the test still fails loudly. The multiset-based IPodTitles has to keep counting duplicates, and it cannot while the helper returns a map keyed by title. That needs a look. The shared helper must still fail the test when the database does not load, as the old EXPECT/ASSERT on Load did. The check that only one file remains under iPod_Control/Music stays as it is.